The datafile test source has drifted from the project's formatting style. A one-line member function, several statements that run past the line limit, and a few test-case initializers wrapped by hand no longer match what the project's formatter produces. A format check or editor run probably flags the file, and every later edit picks up unrelated whitespace noise. I want the file brought in line with the formatter's output so it can be re-run cleanly with no further changes. No test behaviour, expected message or case should change.

The file is a suite of tests around datafiles. It has a small writer helper with an overload picture(int width, int height) that forwards to the three-argument form with the product of the sides. It also has tests that read the game's own datafiles and tables of cases with descriptions, entries, types and expected messages. The code is correct. Only its layout is off: it was typed by hand in places instead of being left to the formatter, so the formatter now disagrees with it in several spots.

I see four kinds of mismatch. The two-argument picture overload sits on a single line with its body, and the style puts the body in braces on separate lines. Two statements run past the limit: the construction of bytes from a pair of istreambuf_iterator, and the EXPECT_EQ on sounds.data under GRAPHICS_DATAFILE_NAME. Both need breaking after a comma, with the continuation aligned to the opening parenthesis. Some table rows in the test EveryEntryTheGameReadsIsWhatTheGameTakesItFor go the other way. They break earlier than needed, so "entry 27 is no list of pictures", GRAPHICS_DATAFILE_NAME and &introPictures[quit] can move back onto the line before. Last, in AChildIsHeldToItsLimits, three Case initializers do not fit on one line. For nested braced lists like these, the formatter puts one element per line rather than packing them.

I could tune the formatter configuration until it accepts the current layout. That would mean changing rules for the whole project to suit one file, and the hand wrapping is not consistent enough to describe with a rule anyway. Marking the regions so the formatter skips them would keep them drifting. Running the project's own formatter over the file and keeping its output is the only choice that stays stable on the next run.

The edge cases are about keeping meaning. Every string literal has to survive as it is, because the tests compare exact messages such as "entry 27/4 is a button face no click can find" and "INTRO_DATAFILE/39 is no picture". Field order inside each case must not move either. The formatter only touches whitespace, so both hold, but I will reread the reflowed tables to make sure no literal was split or joined. The row "an answer" fits on one line and stays as it is. The comment about a child refused its memory stays above its case. The extra parentheses around the first istreambuf_iterator argument must also stay, since they keep that declaration of bytes from being read as a function declaration. Re-wrapping it leaves them in place.

Nothing else has to change for this file. Other sources in the project may carry the same drift and could get the same treatment. I would check them with the formatter rather than assume they are clean. The formatter configuration itself stays untouched.

No new test is called for. The existing suite already pins the behaviour, and it should pass exactly as before, including the cases that check child exit, stop and not-started outcomes. What this work should guarantee is that running the formatter over the file again produces no change.